Importing a large spreadsheet of coordinates and concentrations is slow. Every review row re-checks which columns the table has, each field read goes through a general text helper, and the transfer of staged monitoring rounds keeps its already-seen station/chemical pairs in ordered sets. Also, once a round has been accepted and its staging table deleted, the final cleanup still tries to delete that table a second time. Large imports should finish noticeably faster, and cleanup should only remove staging tables that still exist, so nothing already handled is touched again.

In ImportCoordConcValuesToDatabase I build the list of review field names once, but inside the row loop I call review_.hasField on each name for every row, converting the QString to std::string each time. The check does not depend on the row, so I can do it once. I will store the names as std::string and leave an empty string for a field the table lacks. The inner loop then only tests for emptiness and reads the value by the name it already holds.

Field reads go through FieldTextTrimmed with QString names, and writes go through SetFieldText. In the hot loops I want a small local Trimmed that calls getString with a std::string name and passes the result through FromTableText and trimmed(). That should match what the old helper returned, but I still need to confirm that FieldTextTrimmed does nothing more, such as extra decoding. For writing a staged row into RNC, the four SetFieldText calls per row become a single SetRow that puts STN_ID, CHEM_ID, CONC and UNIT_ID from a vector of four strings. The loop probably already has that vector, named row, taken from the staged data. SetRow writes the strings as they are with setString, with no conversion from QString. So I must check that this vector holds the same table text SetFieldText would have written from the trimmed values, or the stored encoding or padding could change.

The stored and stnListed sets hold PairKey strings and station IDs that are only used for membership tests, so the order does not matter. I will switch them to std::unordered_set<QString>, which needs <unordered_set>. This depends on std::hash<QString> being available in the Qt version we build with, which I still need to check. The std::map of new rows keyed on string pairs can stay as it is.

The real defect is in the cleanup. TransferTempChemRoundsToDatabase already deletes the PNC table for each event it transfers and erases that event from staging_. DeleteAllTemporaryMonitoringRoundTables, however, rebuilds its list of events from the review's chemical columns, not from staging_, so it calls DeletePerIDTable("PNC", id) again for events that Accept has already handled. I will record each of those event IDs in a new stagingGone_ member, a std::set<QString> declared in the header, which also needs <set> there. The cleanup will skip any ID in that set. Deriving the list from staging_ alone is tempting, but it could miss events that never reached staging_ yet may still have a leftover table, so I keep the review-based list and subtract from it. Whether stagingGone_ should be cleared between runs depends on how TImportRun is reused. It is probably one object per import, but I should check.

Separately, in the table engine, reposition does a lower_bound with lessRow, which rebuilds the key of the placed row on every comparison. On a tagged order I will compute that key once and compare the keys of other rows against it, breaking ties by row id. On an untagged order I will compare the row ids directly. This has to keep exactly the order lessRow gives.

Tests should cover an import where some chemical columns have no matching review field, to check that they are still skipped. They should check that duplicate handling with DuplicateOption 2, and with an empty stored CONC, still overwrites the row. They should confirm that RNC rows written through SetRow read back the same as before. They should also check that after Accept, the cleanup deletes only the PNC tables that were not transferred and never tries to delete one twice.